The server's upload session still works in terms of the old upload description type. Meanwhile the terminal screens now draw what each upload kind is (its table, its row fields, its acknowledgement) from the shared catalogue. That leaves two separate descriptions of the same uploads that can drift apart. For example, the entry screen had to patch its own copy to change an end marker. The server side should read the same catalogue entries, so that the row width it accepts and the acknowledgement it sends back always match what the terminal sends and expects.

Right now UploadSession::take dereferences frame.kind as an UploadKind. On the end frame it asks the free function AcknowledgementFor for an optional acknowledgement and sends nothing when that is empty. rowFields trims the trailing empty field that EOT leaves behind, then cuts or pads the row to kind.fields.size(). It logs how many surplus fields it drops. running compares the stored kind pointer with the incoming one. The catalogue entry type offers a name, ackFor(data) returning a QString, and rowFields(). So the session, its private Upload struct and the header declarations all need to take catalogue::Upload instead.

I keep the logic the same and only move it onto the catalogue's vocabulary. The acknowledgement changes from an optional to a plain QString, where empty means "no acknowledgement". I have to make sure no valid acknowledgement is ever an empty string. It probably isn't, since an empty PcFrame would carry nothing. I compute the expected field count once, because rowFields() on the catalogue is probably a computed list rather than a stored member. That also keeps the log arithmetic and the resize using the same number. Keeping UploadKind around with a conversion layer would preserve exactly the duplication I want gone. StoreUpload also has to take catalogue::Upload and read the table name, columns and key through UploadTable, so that the stored columns match the trimmed rows.

Tests should pin down a few cases. A row with a trailing EOT must not count as an extra field. A longer row is truncated, with a log line naming the surplus. A shorter row is padded to the catalogue's field count with non-null values. An end frame yields the same acknowledgement frame as before for kinds that acknowledge, and nothing for kinds that don't. A frame of a different kind mid-upload still closes out the running one as unfinished.